When graphics shut down, every graph is dropped at once. A graph marked to survive shutdown is not honoured, so handles meant to outlive termination are lost. Shutdown should free only the graphs that are not kept, and leave the others in place until the graph handle type itself ends.

TerminateGraphics currently calls DeleteHandlesOfType for HANDLE_TYPE_GRAPH and then for HANDLE_TYPE_SHADOWMAP, both with nullptr. It then calls Graphics_Platform_ReleaseSysMemPools. That sweep removes every graph, whatever keep flags it was made with. Now that graph handles carry keep flags, with a delete callback and a dump callback registered for the Graph type, the sweep has to decide per graph. It belongs with the graph code, so I'll use DeleteAllGraphs and drop the blanket deletes here.

DeleteAllGraphs needs checking. It has to cover what the three removed calls did: shadow maps and the release of the system-memory pools. If it doesn't, those calls stay. CreateGraphHandle now sets the keep flags on the caller's thread, so reading them during shutdown won't race an async job. Tests should check three things. A graph kept unless terminating is freed here. A graph kept always is still valid after TerminateGraphics and only goes when its handle type ends. Unkept graphs are freed as before.